When Ctrl+Return gives an answer in the quiz outline a second line, the rows below shift down and get repainted, but the view's scroll range stays as it was. The content grows by a line while the scrollable extent does not, so the bottom of the outline can't be reached by scrolling. The range should grow by exactly the added height.

Today the Ctrl+Return handling in the outline grows the answer editor from one line to two, a height of 28 by the test's count. It issues one partial redraw from y 26 to the bottom and no full redraws, which the test already pins. Nothing tells the view that the total content height changed, so view.range keeps its old value. I want to recompute the scroll range on the same path that already moves the rows below and issues that rect. I don't want a full relayout, which would probably trigger a full redraw and break the existing expectation of zero view.redraws.

In the test, I call quiz->UpdateScrollRange() first so the baseline is current, then record view.range. After the key I expect the range to be exactly 14 larger, one line height. The redraw expectations stay untouched, to confirm that updating the range adds no repaint. A later check could cover the shrinking direction when a line is removed, but this test fixes the growth case.